The shell reaches bookmarks, the text view and the search reader through a global table of optional function hooks. If a hook is missing, saving or loading is silently skipped, and every test has to install or reset the hooks. Shutdown, settings and commands should call these pieces directly. The shell test fixture should then need no hook setup.

Right now ShutDown releases the view only if Hooks().destroyTextView is set. It saves and frees bookmarks only through the bookmark hooks. LoadSettings loads bookmarks through a hook, and SaveSettings writes the last position only when Hooks().topLine exists. A fixture that forgets InstallBookmarkHooks or InstallTextViewHooks therefore gets quiet no-ops instead of the real behaviour. The hooks probably existed to keep the shell from depending on the view and index code. Calling DestroyTextView, BookmarksLoad, BookmarksSave and BookmarksFree directly, and reading app.view->topLine, is simpler. The shell already includes those headers elsewhere. AppState moves under record/ so that lower layers can include it without pulling in the shell. Search gets a small SearchReader object for the two callbacks it still needs. The bookmark code keeps only the byte conversion, and the settings read and write move into a shell-side bookmark_settings header.

In this shell fixture I drop the shell_hooks include and the Hooks() resets in SetUp and TearDown, and point the include at record/app_state.h. The header comment should no longer promise "no hooks". The Qt fixture likewise loses its Hooks() resets and its InstallTextViewHooks call. The view test that checks release through hooks goes away, since there is nothing left to test there. Shell tests should still confirm that a normal shutdown saves settings and bookmarks, and that an unfinished load saves nothing but still frees the bookmarks.